When I select a tab whose folder has been deleted, the active pane stays where it is, but the tab still names the missing folder. The tab strip and the pane then disagree. Selecting such a tab should leave the pane in place, and the tab should take on the pane's folder and caption, with no error message shown.

Today TabSetChange skips the switch when the new directory matches the old one. Otherwise it calls PathBox->SetPath with the tab's stored path and stops. When the folder exists, the pane gets there and the path box rewrites the tab by itself. When the folder is gone, the pane stays put and nothing corrects the tab. The startup code already has a fix for this in ShowStartTabFolder. It sets the path, compares the tab's folder against PathBox->Path(), and if they differ, feeds PathBox->SelectedNamespace() into PathBoxPathChange so the tab follows the pane. I want to move that logic into a public TForm1::ShowSelectedTabFolder, call it from TabSetChange, and reduce ShowStartTabFolder to a one-line forward to it, rather than keep two copies. The lambda reads FullPaths() again after SetPath because SetPath may rewrite the tab. The function also returns early when TabIndex() is negative.

Tests should cover two cases. First, clicking a tab whose folder was removed with remove_all keeps the pane on its current folder, and that tab's full path and caption become the pane's folder. Second, opening a new tab with Alt+N while NewTabDefaultFolder points at a missing folder makes the new tab follow the pane. Both tests should also check that no message is recorded.